The members module has a form, TfRet0010, that cannot be opened from the application today. The form registry does not know it, so any menu entry or call that asks for it by name gets nothing back. It should open as a child window, the same way the other member and fee forms do.

The kFactories table maps form class names to a Kind, a boolean flag and a make<T> constructor. Entries such as TfMem0010, TfFee0010 and TfPer0010 are registered as Kind::Child with the flag set to false. TfRet0010 lives under members/uRet0010.h, but this file neither includes that header nor lists the form. So a lookup by its name probably fails, and the form can't be created.

The fix is to include the header and add one entry that copies the TfPer0010 pattern, with Kind::Child and false. I'm keeping it in the same table rather than building it somewhere else, so it's created the same way as every other form. I still need to check that the name string matches what the menu or caller passes. I also need to check whether kGuards or anything else needs a matching entry for this form. A test should confirm that asking the registry for "TfRet0010" gives back a child form of that type.